When a player leaves a room, the client reports the leave as finished before the service has answered the disconnect request. The room list the page fetches right after the leave can therefore still count the player in the room they just left, which shows a stale and wrong occupancy. The leave should only count as done once the service has answered it, so that any list fetched afterwards no longer includes the player. A join waiting on the leave should likewise wait for that answer.

Today RoomSession::finishDisconnect fires the disconnect POST through postVlanDisconnect and then, in the same pass, emits disconnectSuccess and runs the deferred work that waits on the leave. postVlanDisconnect throws away the reply, so nothing can wait on it. The page reacts to disconnectSuccess by calling fetchPublicVlans. That request can reach the service before the disconnect does, or while the disconnect is still in progress, so the list still counts the player.

My plan is for postVlanDisconnect to return the QNetworkReply, or nullptr when the vlan id is unusable. finishDisconnect will then defer the announcement until that reply finishes. I'll move the emit and runDeferredAfterLeave into a small announceLeft so both paths share it. If no request goes out, either because the disconnect was already posted or because the id is unusable, I announce right away, as the code does now. While the answer is pending, leaveInProgress has to report true, so that a join queued behind the leave keeps waiting. A member flag set before connecting to finished and cleared in the handler does this. I announce on finished whether the request succeeded or failed, so a failed request still ends the leave and nothing hangs.

The test in this file should hold the disconnect on the test service with the "hold" option and check that disconnectSuccess has not fired. It then releases the held call through /test/release. After that, the test checks that exactly one list arrives, because the test fetches on disconnectSuccess, and that in this list the room's players count is back to the value from before the join. The test picks a room that is not full so the join can succeed.